The app icons are built by indexing raw pixel vectors with hand-written row/column arithmetic, repeated in every app. The media player's play-and-bar icon should be drawn through the shared icon-drawing helper the other apps now use. That keeps the code short and consistent, and the icon must look exactly the same.

Today MediaPlayerApp::registerIcon allocates a 16×16 vector of zeroed pixels. For rows 3 through 12 it sets columns 5 up to min(r + 2, 12) to P::Accent, which forms the triangle, and it sets column 11 in each row, which forms the bar. It then passes the vector to resources.addImage and addIcon. The calculator, terminal and image viewer are moving to a small canvas with fill, hline, vline and outline and an addTo(resources) step, so the player should match. With the canvas, the triangle becomes one horizontal run per row and the bar becomes a single vertical line from row 3 to 12.

The hline and vline bounds have to be inclusive on both ends, the same as the old <= loops. The first row, where min(3 + 2, 12) is 5, must still light a single pixel. The bar overlaps the triangle's later rows, which is harmless. I should also check that the canvas starts transparent, like the old 0u fill. The playerIconId cache guard stays as it is. A test should compare the registered 16×16 image pixel for pixel against the old pattern.